In the favourites organizer grid, the first few columns stay frozen on the left. When a cell further right comes into view, whether by keyboard navigation, a click or a search, the grid can scroll it so it lands under those frozen columns and stays hidden. Users need that cell to appear fully clear of the frozen area.

The grid is a plain QTableView. Its scrollTo works out visibility against the whole viewport, so it does not know that the frozen columns cover the left edge. A target cell can therefore end up at a viewport position that looks visible to Qt but sits beneath the frozen columns. Everything that brings a cell into view goes through scrollTo, including setCurrentIndex, keyboard moves and searches. So I mean to subclass QTableView once and override scrollTo, rather than fix up each caller. After the base call, for a valid index whose column is at or past kFrozenColumns, I add up the widths of the frozen columns, skipping hidden ones. If columnViewportPosition of the target is smaller than that sum, I move the horizontal scrollbar back by the difference. Indexes that are invalid or inside the frozen columns are left as they are. The constructor then needs to build this subclass in place of QTableView.

For the test, I scroll fully right and then set the current index to columns 4, 10 and 20 in turn, scrolling back to the maximum between them. Each time the column's viewport position must be at least the summed width of columns 0 to 2. This probably assumes kFrozenColumns is three, which I should confirm.